When a method is loaded, a step's value that names a macro parameter is judged against the wrong macro's declared parameters. For example, in Fetch(Tray1), Shoot(Inj1), Fetch(Source), "Source" can be rejected while Fetch(Target) slips through. Each step should be checked against its own macro's parameters.

Today check_object_reference accepts a value when it matches the name of one of the first n entries of the member declarations_. It is called from both check_used_macro_objects and check_step_objects. In check_step_objects, each step already has its own macro's declared table (declared.params), and n and param come from it. Yet the name lookup still reads declarations_. That member probably holds whichever macro's declarations were read last, so the lookup depends on step order, not on the step's macro. The fix is to pass the table in as an argument. check_step_objects passes declared.params. check_used_macro_objects keeps passing declarations_, so that path behaves as before. I also add a header comment and drop the declaration(int) accessor. I still need to confirm nothing else calls it.

A test should load Fetch(Tray1), Shoot(Inj1), Fetch(Source) with no messages and three steps. It should then load Fetch(Tray1), Shoot(Inj1), Fetch(Target) and expect the warning for line 3: "Source" is set to object "Target" which doesnt exist. After that warning the current template should be empty.